When the idle script cannot be written on Disable, for example because the game folder has gone with an unmounted disk, the settings stay locked. The user cannot then choose another folder. Disable should always unlock the settings. Enable on start should also refuse when no key is entered, and the warning should say which of the two is missing.

Today the session keeps a separate `settingsLocked_` flag. `Enable` sets it, and `Disable` clears it only when `WriteIdleScript` succeeds. A failed write therefore leaves the group locked with recording off, and the only way out is a later Disable that writes. When the folder itself is gone, nothing can write until it comes back. The lock only exists to protect settings during recording, so I tie `SettingsLocked()` to `recording_` and drop the flag. `Disable` still attempts the write and the save and reports failures. The active script left behind is probably disarmed by `End`, since `End` behaves as Disable.

`EnableOnStart` only checks `GameFound`. A key cleared while the hidden box stays ticked would start recording a script that binds no key, with the settings locked. I add a `KeyGiven` check, and `EnableOnStartRefusedMessage` has to take both results so it can name both reasons in one warning. Tests should pin three things. First, Disable after the folder is moved away reports "Invalid filename" and leaves the settings unlocked. Second, End writes the idle script once the folder is back. Third, the key cases (empty, spaces, control codes, and combined with a missing folder) produce the right warning text.